Today, when a condition figure has a soil table on both sides of the wall and one side's table has no room on its own side, that table stands whole across the wall, in the room the other side's table needs. The other table is then pushed about. It may split into many parts over the figure, or cross the wall itself. Each table should stay on its own side when the other side also has a table.

Today SoilTableRoom only says where a table may stand, which corner it wants, and which section layers it keeps out of. The placement rule is: the nearest clear place on its side of the wall, otherwise on either side. That fallback is fine when only one side has a table. When both do, the first table takes the room across the wall and the second is left to split or cross over in turn.

I want the room to carry one more fact: whether the other side keeps a table of its own. I'll add a bool, other_side_tabled, defaulted to false, and have draw_soil_labels set it. It should be true when the other side's surely-tabled layers are not empty, using the same helper that soil_table_room uses. When it is true, a table that does not fit whole on its side splits in two there. The first part is as long as a place on that side holds, and only if that fails does it fall back to either side. A lone layer's lines with no place outside keep_out fall back to a clear place on their own side, not anywhere in the band.

The comment has to state this order exactly. A test should check that, with random sections that have tables on both sides, each side's table stays on its own side of the wall.